Dates formatted from a locale's standard patterns lose the locale's own numerals. In locales whose data writes a field in another numbering, such as Roman-numeral months, Hebrew years or Han-decimal days, our output shows plain digits, unlike ICU's own formatter. Zone handling in time patterns is also too narrow. Removing a zone only takes ASCII parentheses with it, so other brackets or quotes around the zone are left behind. Adding a zone drops the brackets the locale puts around it. Output should match the locale's conventions for both.

Right now `pattern_of` takes ICU's standard formatter, reads its pattern as UTF-8 and throws the formatter away. `DateFormatter::create` then builds a fresh `icu::SimpleDateFormat` from that text and the locale. The locale data holds numbering overrides like "M=romanlow", "y=hebr" and "d=hanidec". ICU's standard formatter holds them, but the pattern text alone does not, so a formatter rebuilt from text formats those fields in the default digits. That is the numeral bug.

I could parse the override string myself and install per-field number formats. That duplicates ICU logic and the name-keyed overrides, for example the Hebrew year dropping its thousands. Instead I keep the standard formatter: `pattern_of` releases it into a `shared_ptr<const SimpleDateFormat>` carried in a small `DatePattern` struct next to the text. `create` clones it and calls `applyPattern` with our possibly edited text, because ICU keeps the overrides across a new pattern. Generated skeleton patterns have no overrides, so their standard pointer is null and `create` builds from text as before. `create` still adopts the proleptic calendar and sets GMT after either path. I should check that adopting a new calendar does not disturb the cloned overrides.

For zones, `strip_zone_fields` only recognises a preceding "(" and a following ")". Locales also use square brackets, fullwidth and CJK brackets, guillemets and curly quotes. ICU also quotes ASCII punctuation in patterns ("'('") and doubles an apostrophe. I want one table of open/close pairs and a helper, `enclosure`. It skips blanks inside the pair, then tries each pair in both bare and quoted forms, and returns how many bytes to cut on each side. The blanks are counted so that "( z )" goes away cleanly.

`add_zone_field` uses the same helper on the generator's best pattern. When the zone sits in a pair, the pair and its inner blanks become part of `zone_text`. The remaining outer text supplies the gap, so the gap is measured outside the brackets. The pattern with the apostrophe pair has the same bare and quoted form, which is redundant but harmless. The table includes "„“", which opens low and closes high, and a plain double quote that closes with itself.

Callers need updating. `temporal_pattern` and `time_pattern` return `DatePattern` and edit only `.text`, so the standard formatter survives zone stripping and splicing. The date-time case replaces the standard time text inside the combined pattern and keeps the date-time formatter. A generated date pattern is wrapped with a null standard. Once non-ASCII numerals appear in output, text input layout learning must notice any field other than the month or day period not in the locale's digits. It should record that field's name so input can refuse what it cannot read back. The month keeps its existing name-versus-digits test.

Tests should pin down several things. A locale with a Hebrew-calendar year, a Roman-numeral month or a Han-decimal day should format those fields as ICU's own standard formatter does, including after zone edits to a time pattern. A skeleton pattern should still format with ordinary digits. Stripping should remove the zone and its enclosure for fullwidth parentheses, square brackets and quoted ASCII parentheses, with and without inner blanks. Adding a long or short zone should keep the generator's brackets and the gap outside them. Layout learning should report the first foreign-numeral field by name.